On the native Windows front-end, screen readers are told only what the system works out for itself about each control. The layouts have no way to give a control an extra accessible name or description. The batch progress bar is read as a bare percentage, not the "n of N" count line the dialog shows. Screen-reader users should hear the same names, descriptions and count that the Qt edition gives them.

Today FormWindow::MakeControls creates each control from its ControlLayout and calls Configure, and nothing more. Nothing attaches accessibility text, so the progress bar's value comes from the stock control, which is a percentage. I'll add accessibleName and accessibleDescription fields to ControlLayout, defaulting to "". In MakeControls, a non-empty field is set on the new control through an AccessibleAnnotations object that the form owns. A new SetAccessibleValue(id, value) lets TBatchProgress::Show pass the same count string it puts in lblCount. It returns false when there are no annotations or when the service refuses the value, so callers can ignore the result.

Lifetime is the delicate part. The annotations belong to the controls and must go away while those controls still exist. So I reset annotations_ on WM_DESTROY and don't leave it to the form's destructor. The header only forward-declares the class, so the unique_ptr member needs the full type wherever the destructor is defined, and that probably needs a look. A test should read each window's names and descriptions from the shared table, and check that the progress bar's value matches the count line at 0, partway and the end.